Each screen's tests check the hover convention and the caption-bar close on their own. They do it by pushing synthetic mouse events straight into the window, or by emitting a link's mouseMove signal. That drifts from how a pupil actually moves the pointer. These rules should be checked once, across every screen, through the real window system, so the per-screen copies can go.

The page test helpers include a moveOverBackground function. It builds a QMouseEvent at a fixed point (760, 150), in the right margin between the Print and Exit links, and hands it to the window with QCoreApplication::sendEvent. The page viewer and guide tests used it, and quiz, wrong-answers, wizard and scoring tests carried their own versions of the same hover and close checks. The shared screen-rules test now carries a hover description for each screen: which links light alone, which ones the background leaves lit (keptLit, covering the wrong-answers Exit that keeps its box), and what Exit and the close button must do. It drives the pointer through QTest and QWindow, so the hand-made event path has no callers left.

Once the per-screen hover tests are gone, moveOverBackground is dead. I'm deleting it, along with its declaration in the header and the QCoreApplication and QMouseEvent includes it was the only user of. The openPageSet, openAcknowledgments, openGuide and loadedSince helpers stay as they are. I still need to check that nothing else in the page tests calls moveOverBackground.